The grid editor's diagnostics all go through the plain, uncategorised Qt warning and debug output. That covers a full editor table, a refused lookup, too many column specs, a missing display panel or caption bar, a focus cell outside the table, and the per-keystroke key dump. These messages cannot be filtered, silenced or turned up separately from every other message the client prints, and the key-press debug line in particular floods the output.

The grid editor's messages should be attributable to the lists area of the client. Someone debugging can then enable or suppress them with Qt's logging rules, the same way as for the list window and grid widget messages.

Right now GEdit reports every problem through bare qWarning and qDebug. These are the constructor message when no grid editor number is free, the two refusals in getGEdit (a released editor and one from another session), the column-count overflow in readColumns, the missing display panel in setDisplay, the missing caption bar in newTitle, and an out-of-range cell in setFocusCell. keyPressEvent also prints a qDebug for every key. All of these land in Qt's default category, so the only way to quiet the keystroke trace is to quiet everything.

The project is moving its widget code onto logging categories. The list window (LView) and the grid widget (GridEdit) use jvLogLists, and TabForm uses jvLogForms. GEdit is the container around GridEdit and belongs with the lists group, so I will use jvLogLists rather than jvLogForms. That way one rule such as disabling debug for that category silences both the GEdit and GridEdit key traces together. I add the include for core/JVlogging.h next to the other core headers. I assume that header declares jvLogLists and that it is defined in a source file that is already linked, but I still need to check that it really is declared there.

I am deliberately using the printf-style overloads, qCWarning(category, format, ...) and qCDebug(category, format, ...). The other option is the stream form, qCWarning(cat) << .... The printf form keeps every format string and argument exactly as it is, so the output text does not change. It also matches what the sibling files do, and it avoids the quoting and spacing differences the stream form would bring. The int(columns.size()) cast in readColumns stays, because %d still needs an int and not a qsizetype.

The severity of each message stays the same. Warnings stay warnings, and the two debug lines (the NEWTITLE without a caption bar and the key dump) stay debug, so the default output looks the same as before apart from the category prefix in formatted patterns. The control flow does not move. Each message still sits before the same return nullptr or return, so getGEdit's refusals and the early exits in setDisplay, newTitle and setFocusCell behave as they do now. One oddity is that readColumns labels its message "GEdit::GEdit" even though it lives in readColumns. I leave the text alone, because this work is about categorising messages, not rewording them.

Beyond this file, whatever declares jvLogLists has to be part of the build for every target that compiles GEdit. If there is a list of known categories or a default filter rule file, it should already cover the lists category because LView and GridEdit use it, but that is worth a quick look. I should also check that GEdit has no other qWarning or qDebug calls left, so the file is consistently categorised.

For testing, the useful checks are behavioural. With QT_LOGGING_RULES disabling debug for the lists category, a key press in a grid editor should print nothing. With the default rules, asking getGEdit for an editor from another session should still return nullptr and emit the same warning text under the lists category. A QTest::ignoreMessage check on the exact text, or a custom message handler that inspects the category name, would pin this down. A handler can also confirm that setFocusCell with an out-of-table row and column still warns and does not move the current cell.